When the amounts in an import carry thousands separators, the tally gives no sign of it. The caller cannot warn the user or reason about which decimal separator the file uses. Each side of the tally should record whether any of its amounts held the other separator, so a caller can ask for that.

AmountTally::Add reads each amount with ReadAmount under one decimal separator. It adds up credits and debits, and it lists the values that fail to parse. It does not notice when the text holds the other separator, the one that is not the decimal. So the point side and the comma side cannot report whether thousands grouping appeared. I want to mark that on the Sums before parsing, with a flag that only turns on and stays on: with ',' as the decimal separator I look for '.', and otherwise for ','. The check goes before the parse because an amount that fails to parse still shows the separator. The accessor reads it through Side(), the same as NotNumbers.

In ReadAmount I can also hoist PowerOfTen(30) into a function-local static, so it is computed once and not once per digit. A test should check, for each separator, that an amount such as "1,234.56" sets the flag on both the point side and the comma side, and so does "1.234,56". Plain amounts like "12.34" under '.' and "12,34" under ',' should leave it false.